Today a run reaches RDAP for .info only, at one configured address. Most other TLDs, .org among them, go to IANA's WHOIS, which knows no names, so those rows always end undecidable. Each TLD should instead be asked at its own registry's RDAP service, as IANA's published bootstrap lists it. A 404 must not count as "free" from a host that answers 404 to everything. Where a host cannot be reached, the TLD's WHOIS server should be asked if it has one. The bootstrap copy should be kept current without holding up queries.

The run tests use one fake RDAP server today, and the config carries its URL as a fixed RDAP base. The routing and fake-registry work moves RDAP onto the bootstrap, so this test file has to move with it. It should reach several fake RDAP servers by index. It should rely on the bootstrap that the fakes write into the test's cache folder, not on a config field. The header comment and the rdap() helper, which now takes an index, change to match.

The heart of the change is distrust of bare 404s. Some RDAP hosts answer 404 to every name, so a 404 from them proves nothing. Before any row goes to a host, I send one probe for a name that must exist, the probe name for the TLD, which for .info is nic.info. The probe test should check that while the probe is out, both rows are waiting and neither is being asked. A real record makes later 404s mean free. A 404, a 200 carrying an errorCode, or a 500 makes them undecidable, and the host is listed with "：无法确认未注册结果". A 429 with Retry-After: 0 is retried until a real answer comes. If the host hangs up, both rows are undecidable and no row path is requested. The probe count can only be pinned when the host is reached, because Qt itself tries twice on a connection closed without a word.

Next come rows whose host passed its probe and then fails them. For .com, dropped or silent, the answer should come from InterNIC, and it should be free. .info has no WHOIS to ask, so a dropped row is undecidable and a silent one times out after QueryRun::TimeoutTicks of Timer1_Timer. I drive those ticks by hand and turn pacing off so the test stays quick.

The broad check is an imported list spread over four RDAP servers and the WHOIS roles. The list holds a taken and a free name for each TLD and one IDN name. Each server is honest, says 404 to everything, or is unreachable. The test builds the expected string from the same rules. Names on an honest host get the truth. Names on an unreachable host get the truth only where a WHOIS fallback exists. Names on a 404-everything host are undecidable, so no "F" comes from such a host. TLDs without RDAP go to their WHOIS role, and .qvzz goes nowhere. Every WHOIS server should get exactly its own names. Each RDAP host should be probed once and only if it has rows, and paths should carry A-labels only.

The bootstrap copy needs its own tests too. A cached copy should replace the built-in one only when its publication date is later and it parses. Otherwise routing stays on the built-in copy, which should know over a thousand TLDs. The refresh runs in the background and the row never waits for it. A fetch happens when the last one was 8 days ago or never, not when it was 6 days ago, and never without a configured address. The file is rewritten only for a 200 that is newer and whole. An older copy, a broken copy or a 404 leaves the file unchanged. A server that never answers leaves the fetch pending and emits no refreshed signal. A second run must not fetch again. The test resets the fetch time at the end so later tests start clean.

I prefer the bootstrap to a table of RDAP addresses in the config. The config route is the one the existing single RDAP field points toward, but such a table would go stale and miss most TLDs. The probe costs one request per host and saves us from reporting taken names as free.